The RenameFileDialog header declares its widget pointers with bare names (pathLabel, pathBox, nameLabel, nameBox, saveButton, cancelButton), while the rest of its members use the m_ prefix. Bring them in line with the m_ member-naming convention so the class reads consistently with the other dialogs and windows.

In the RenameFileDialog class, m_extension, m_newPath, m_host and m_shared already carry the m_ prefix, but the six widget pointers don't. That makes members hard to tell apart from locals in the constructor, eventFilter, showCurrentFile and newFileName. The batch edit and batch resize windows are being brought to the same convention, and one of them also renames a trailing-underscore shared_ to m_shared. So the consistent choice is to rename the header fields and not invent another style.

Each renamed field has to be followed through the .cpp. That covers the placed and addButton calls, the setBuddy pairs, the connects, the installEventFilter call and its watched == m_pathBox check, plus the text reads and writes. The QStringLiteral object names passed to placed and addButton, such as "pathBox" and "saveButton", stay unprefixed. Tests or lookups probably find widgets through those names, so they must not change. No behaviour should change. A build plus the existing dialog tests, probably looking children up by object name, should pin that down.